During a site crawl, the progress display runs ahead: the count of links answered climbs past the count of links found, so the bar overshoots and the two numbers never end up equal. The fetches the crawl makes for its own pages should not count as links. When a crawl finishes, answered should equal found, and found should equal links checked plus links excluded.

Today, when a request finishes, whether answered or refused at start by seams_.http.Start, the pipeline bumps progress_.links_answered for every pending step. That includes steps that carry a pending.candidate, which are the crawl's own page fetches. links_found only grows for scan items that are not kPageEnd. So a page fetch adds to answered without a matching found, and answered can exceed found. The cure is to count answered only when there is no candidate. A page fetch hands its result to crawl_->Answered or crawl_->Unanswered, and the links that take that answer are probably counted when their own turn comes. I would rather skip the count at its two sources than subtract afterwards or add the page fetches to links_found. That keeps both numbers meaning "links" and ties found to checked plus excluded.

While I am in the intake loop, I handle kPageEnd first and continue, then count links_found once, instead of testing the kind twice. I still need to check that nothing later in that loop body must run for page ends. A test on a crawl should record every Progress call, assert that answered never passes found and pages_done never passes pages_found, and at the end check answered == found, found == links_checked + excluded, and pages_done equal to the number of pages. The test view needs a Progress override to record this.